In verification builds, the cross-check that re-runs search() for each node of fastSearch adds its own calls to the searchCalls counter. The reported node counts are then inflated and no longer match a normal build. The counter should reflect only the real search's work.

verifyNode re-runs the reference search through searchAtPly under the same window to confirm a node's score. It already saves pos.historyCount, changes it for the re-search and restores it afterward, so that the check leaves the position as it found it. searchCalls gets no such care. Every call made by the reference search, probably counted as it recurses, stays in the total. Any statistic or node limit built on searchCalls therefore shifts once verification is compiled in, and that defeats the point of a check that should only observe.

I'll handle the counter the same way as the history count. I read searchCalls into a local before the re-search and write it back after, right next to the historyCount restore. Pausing counting inside searchAtPly would need a flag threaded through the hot path, and save-and-restore keeps the change inside the checker. The restore happens before the early return on a match, so it runs on both the pass and the mismatch paths. A test should show that searchCalls after a search comes out the same with verification on and off.